Installing a newer version of a product whose package uses major-upgrade logic currently leaves the older version installed alongside it. Installing an older version over a newer one is not refused either. The engine should record each product under its upgrade code. A later package's Upgrade table should then find the installed product and remove it, and the downgrade launch condition should block an older package. Uninstalling should clean up that record.

Right now FindRelatedProducts sits in the list of standard actions that are simply accepted and do nothing. Register never writes the UpgradeCodes key. So a newer package has no way to find an earlier product with the same upgrade code. My plan is to have Register write the packed product code as a value under UpgradeCodes\<packed upgrade code>, and to have Unregister delete that value, drop the key once it is empty, and prune the parent key. Reading the key back gives value names in packed form, and callers such as RelatedProducts need braced product codes. So this file needs the inverse of PackedGuid.

The packing only reverses digit groups in place, so it is its own inverse. Rather than write a second permutation, I can reformat the 32 digits as a braced GUID and pass that through PackedGuid again, then insert the braces and dashes. The input must be exactly 32 hex digits, and anything else returns empty so that stray value names are skipped. I upper-case the digits first to match what PackedGuid produces. The test should cover the round trip of a product code, rejection of junk text, the upgrade that replaces 1.0.0, the refused downgrade, and the UpgradeCodes key disappearing after uninstall.